Converting a table to a list of tuples from Python costs more per call than it should. The binding entry point takes the classic argument tuple, so CPython has to pack every call's arguments into a fresh tuple before the function runs. The table conversion, like its sibling value conversion, should accept arguments the fast way. It must keep the same argument count check, error messages and results.

Today `tableToTuples` takes `(self, args)`. It reads the count with `PyTuple_GET_SIZE` and pulls the errors argument and the datetime, date and time callables out with `PyTuple_GET_ITEM`. For a call made often, building that tuple is avoidable overhead. The value conversion is moving to the vectorcall-style signature `(self, PyObject* const* args, Py_ssize_t given)`, so I am doing the same here to keep the two bindings consistent.

Switching to a positional vector is the smallest step and needs no keyword handling, since the wrapper only passes positionals. The count check against `kArgumentCount` and `raiseArgumentCountError` stay exactly as they are, and indices 0 to 3 keep their meaning. The check still comes before any access, so reading past the end of the vector cannot happen. The method table entry still needs a look: it probably has to change from `METH_VARARGS` to `METH_FASTCALL` with a matching cast. If it doesn't, CPython would call the function with a tuple as its pointer. Tests should call the conversion with the right number of arguments and with too few or too many. They should confirm the same rows, the same argument-count error, and the errors argument still converted at its reported position.